Constructing a TKovraIni checks the module's file twice in the common case. The lower-case spelling of the file is found with one status check, and the constructor then checks the same path again when it looks for an empty file to delete. Opening module configurations is frequent, so this repeated system call is wasted work. When the file is found under its lower-case name, construction should cost a single status check. The behaviour must stay the same: an existing empty file is still removed, and a missing file is still left alone.

Today the constructor fills arquivo_ from ArquivoDe in its initializer list and then calls ExisteArquivo(arquivo_). ArquivoDe already runs ::stat on the lower-case candidate and returns it when that succeeds, but it discards the result. ExisteArquivo, which the header describes as deleting the module's file when it is 0 bytes, probably stats the same path a second time. That repeat is what I want to remove.

I'll let ArquivoDe optionally hand back what it learned. It gets two defaulted pointer parameters: a struct stat to fill and a flag saying the lower-case name was found. The defaults keep any other callers unchanged. The header needs sys/stat.h for the struct in the declaration. In the constructor, arquivo_ moves out of the initializer list into the body. When the flag is set, I apply the empty-file rule directly: if S_ISREG and st_size is 0, I unlink the file. When the flag is not set, I fall back to ExisteArquivo exactly as before. That covers a refused name (""), a file found through LocalizaArquivo under another spelling, and a file that doesn't exist yet. I'm not changing ExisteArquivo itself, because the destructor still relies on it.

Edge cases need care. I have to check whether ExisteArquivo treats non-regular files the same way, or uses lstat rather than stat on symlinks. If it differs, the inline shortcut would not match it. ArquivoDe must clear the flag at entry so an early refusal doesn't leave it stale. Tests should cover four cases. An empty lower-case file must be gone after construction. A non-empty one must stay. A mixed-case file found by LocalizaArquivo must still have the empty check applied. A missing file must not be created or cause an error.